A case file can hold a field or control colour that the program never writes itself, such as an odd number from a hand-edited or foreign file. Today the case model keeps only the provenance, so a colour like that is lost. Saving then writes back a different colour, and the case data no longer matches what the window shows after opening the file. Such colours should be read as inputs and kept as they are, so that a saved case round-trips. Clearing the field or giving it a provenance should still repaint it normally.

Right now CaseData derives a colour purely from provenance: Color returns ColorOf(ProvenanceOf(f)), and SetProvenance just assigns the enum. When a file supplies a colour, the best anyone can do is map it through ProvenanceOfColor. That returns nullopt for colours the program never writes (0, 255, -5 and so on), so nothing can be stored faithfully. I'll add an optional stored colour to both the field slot and the control slot, and make Color fall back to the provenance colour when it is absent. A new SetColor maps known colours to their provenance and clears the optional. An unknown colour becomes Input, since that is how the calculation treats it, and the raw value is kept. Every provenance change must forget the kept colour. So SetProvenance, WriteResult and ClearResult all go through one helper that sets the provenance and resets the colour, and this avoids scattering resets around.

ClearResult has an edge case. An empty Input field that still carries an odd colour is not actually cleared, so the early-out has to require no kept colour; otherwise the window would show the file's colour while the model believes it is blank-input. The test should pin these cases down. Known colours map to their provenance. An unknown colour reads back unchanged with Input provenance. A later known colour replaces it. Clearing paints kColorWindow once and then reports false. WriteResult and SetProvenance both restore the provenance colour, and controls behave the same way, including negative values.